The status command crams the copy-shortfall counts into the same sentence that says which camera a card is recorded as, so the line is long and hard to scan. I want the status line to give only the camera and file count. The shortfall and missing-copy counts should go on a separate line.

Right now `statusSentence` builds one long sentence for a `CardStatus::Known` card. It joins the camera name, the total files, `under` and `added` with an em dash and a comma. So the status line reads "… 카드로 기록됨 — 파일 3개 중 사본 부족 3개, 사본 없음 0개". I'll cut the Known branch down to the camera and the file count, as "(파일 N개)". The `Twin` branch and the branches after it stay as they are.

The counts still have to reach the user. The test expects a line "사본 부족 3개 · 사본 없음 0개 (파일 3개)" right after the status line. I need to check whether the status command already prints a line in that form, probably a shared summary line. If it doesn't, I'll add it there rather than in `statusSentence`. I also need to check other callers of `statusSentence` so none of them silently lose the counts. The test in `NewThenShortThenBackedUp` should pin both lines exactly: the order, the newline between them, and the middle-dot separator. The existing check for the "검증 사본 1곳" detail stays as it is.